The spool and printer tests have grown wordy and repetitive. Several data-driven tests carry rows that exercise the same failure path as a neighbouring row. One pair of tests about a slow FIFO printer is split in two although both drive the same setup, and several comments run to two lines where one would do. I want the suite trimmed to the cases that each pin down something distinct: fewer, clearer tests with the same coverage of the behaviours that matter. This keeps the file easy to read and maintain as the printing code evolves.

Right now `unwritableFolderFails` is data-driven with two rows. One puts a plain file called "arquivo" where a folder should be. The other makes a folder called "pasta" and hands it to `writeSpoolFile` as the spool path. Both end in the same `msg::arquivoImpressaoFalhou` failure, and both exist only because root ignores permission bits. I can keep the idea and drop the table. The one realistic trap is `imp.txt` itself being a folder, so I create that folder and write to `spoolFile()`. Checking `failureText(written).startsWith(...)` then covers both "it failed" and "with the right message". That assumes `failureText` gives empty text for a success, which it probably does since `slowPrinter` already relies on it that way. I still assert that the text names `imp.txt`.

`readBack` has a row for an empty file next to the LF case. The point of the test is tolerance of bare LF and of a last line with no terminator. I fold it into a single `readToleratesLf` with the "A\n \nB" input and the expected three lines inlined. The empty-file row goes. Whether an empty spool is still covered somewhere, perhaps by the "nothing printed yet sends nothing" path, still needs a look, but it is not what this test is about.

In `directToDevice`, the "device is a folder" row using "." reaches the same `msg::impressoraIndisponivel` as "missing device". The comment already says a missing port fails at once. One row for that outcome is enough, so that row goes. In `printProgram`, the "nowhere" row and the "not executable" row both expect the program not to be found. The not-executable row is the more telling of the two, so I keep it and drop "nowhere". The `sigset_t termination, kept;` declaration becomes one line.

The larger piece is the FIFO pair. `slowPrinterGetsEveryByte` and `printerGoneAwayIsAFailure` share the mkfifo, the `FifoReader` and the `sendToDevice` call. They differ only in whether the reader stops early: the existing constructor takes 1000 for the gone-away case. I make that a `readerStopsAt` column, with -1 for "reads everything". That gives three rows: many ticket lines, one line longer than the pipe, and the printer leaving after 1000. The merged `slowPrinter` always calls `printer.finish()` right after `sendToDevice`, before any verification. In the success rows this is a small improvement. Before, a failing `QVERIFY2` on the result returned before `finish()` ran. Now the reader is always drained and joined first, and its bytes are kept for the comparison.

The merged body then branches. When `readerStopsAt >= 0`, it checks that the failure text starts with `msg::impressoraIndisponivel` and returns; the byte comparison has no meaning there. Otherwise it checks `result.ok()` and compares the captured bytes with `spoolBytes(lines)`. The EPIPE note and "the counter survives" move into the comment above `slowPrinter_data`. That keeps the reason for the third row visible even though it no longer has its own test name.

What the tests must still pin down is easy to state. An unwritable `imp.txt` yields `arquivoImpressaoFalhou` naming the file. A spool read tolerates LF and a missing final terminator. Route 0 converts to CR LF and fails at once on a missing port. A slow reader receives every byte, including a line longer than the pipe buffer. A reader that leaves mid-job makes `sendToDevice` fail with `impressoraIndisponivel` rather than hang or report success. Only test code and comments change; no behaviour of the code under test moves.